Date filter texts don't round-trip when the configured date separator isn't "." (for example "/" or "-"). The field writes its filter strings with dots, but reading them back loses the date, day or month. Saved or re-applied filters should read back unchanged whatever separator is configured, and texts using the configured separator should still be accepted.

Today setDateFilterText hands the text straight to DatumTeileLesen, which probably splits on the configured formatSettings().DateSeparator. The filter strings the field produces, such as "24.12.2026", "15.00.0000" and "00.03.0000", always use ".". So with "/" configured, the parts come out wrong and day, month and year don't all come back nonzero. The full date is then lost, and the day or month may be lost too. I could change the writer to use the configured separator, but existing stored filters use dots. The smallest fix is to map "." to the configured separator before parsing. Then both dotted texts and texts with the configured separator parse, and nothing changes when the separator is already ".".

A test should loop over the separators ".", "/" and "-". Across them, it should set a full date, a day-only text and a month-only text, and check that GetFilterString returns the same dotted form. It should also feed that output back in and expect the same text again. Finally, it should check that "24/12/2026" with "/" configured reads back as "24.12.2026".